The Excel export writes a bare stream of old-style worksheet records with no container. Current spreadsheet programs handle such files poorly, and there is no way to get an .xlsx file. Cell values are also read back from their display text, so numbers and dates can lose precision or be misread under the run's locale. Dates before 1900 come out as numbers Excel cannot show, and pictures are not tied to a cell. The export should produce a real Excel 97-2003 workbook, or an .xlsx workbook when the target file name ends in .xlsx. Numbers and dates should be taken from the field's own value.

Today WriteCell picks a BIFF record type from the cell type and appends raw bytes to FRecord through the encoder, then calls FlushRecord. The three attribute bytes are packed by hand, with the font/format index folded into Byte1 as e * 64. Integers from 0 to 255 become INTEGER records and any other integer falls back to a double. A date becomes an INTEGER day when it lies between 0 and 65535, and a NUMBER otherwise. A date-time or time whose text does not parse is silently written as 0. Every value comes from reparsing Text. That format cannot be wrapped into a modern workbook, and it can never be an .xlsx.

I want this file to stop knowing any record layout. The cell writer should only decide what kind of value a cell is and how it looks. It then hands that to a book object that either builds the BIFF8 compound document or writes the .xlsx. The book offers Blank, Number and Text, each taking the row, the column and a look: the number format index, the found format and the alignment byte. That lets the two back ends share every decision made here. The INTEGER special case goes away, because both targets store plain numbers. ctInteger, ctDouble and ctCurrency all become Number. If the book is missing I return, but only after FindFormat has run, so fonts and formats are still collected the same way.

For values, I prefer the typed value over the text. The record loop puts the field's text and value into the current cell, and CellValue(Text) should give me that value only when Text is still the loop's own text. A text set in OnGetCellParams must still be read as text. NumberOf takes the typed value when it is numeric or a date-time. Otherwise it parses the text and falls back to 0, as before. DateOf does the same for dates and dispatches on the cell type to TryStrToDate, TryStrToTime or TryStrToDateTime.

Dates need their own path, WriteDateCell. A text that no calendar reads stays text, which extends the old ctDate rule to date-times and times instead of writing 0. A time keeps only its fraction, value - floor(value). A date is truncated. Then ExcelSerial maps the date into the 1900 system: days up to 1900-02-28 sit one lower than in TDateTime, and the function refuses anything before 1900. For a refused date I write the run's own rendering through DateToStr or DateTimeToStr, because a negative serial would show as garbage in Excel.

Pictures now carry their anchor cell, so CollectPicture takes ARow and ACol and records them on the TXLSPicture before the drawing code places it. The soFieldMask rule, which forces text, and the empty-text-to-blank rule with soExportBlankValues stay as they are. The header, the drawing code and the row limit still need attention elsewhere, since .xlsx allows far more rows than .xls.

Tests should read the finished book back rather than compare record bytes. They should cover: a typed value beating a differently formatted text, and a text set by the event being parsed; a ctTime value keeping only its fraction; 1900-02-28 versus 1900-03-01 serials; a date before 1900 coming out as text; an unparseable date keeping its text; blanks appearing only with soExportBlankValues; the same cells in an .xlsx target; and a picture anchored at its row and column.